Every page in the remote-control app sets its keyboard tab order and its screen-reader names and descriptions with its own copy of the same code. Some pages chain setTabOrder calls by hand, some loop over a tuple list, and some make one-off calls. The settings page should do this the same way the other pages do, so that accessibility wording stays consistent and is easy to check and change in one place.

Right now setKeyboardOrder on the settings page chains three QWidget::setTabOrder calls by hand: back button, address, port, connection button. setAccessibleNames builds a QList of std::tuple name/description pairs and loops over it. After that loop it makes a separate setAccessibleDescription call for m_connection, which has a description but no name. The other pages carry near-identical copies of this code. I am moving the shared code into two helpers in the shared toolbar/util file: SetKeyboardOrder over an initializer_list of widgets, and SetAccessibleWords over ControlWords entries. A null name means the widget's name is left alone, so m_connection's text can go on serving as its name. That lets m_connection join the same table as the others instead of being a one-off call. The std::tuple include is then no longer needed.

The buddy setup for m_addressCaption and m_portCaption stays as it is, because it is not about words. SetKeyboardOrder has to keep the pairwise order, linking each widget to the next and skipping the first. A test should check that focus moves back→address→port→connection in that order. It should also check each control's accessible name and description. For m_connection the test should confirm the name is not touched and the description reads "Connection check result".